Walking back through a long undo history is slower than it should be. Each slice of undo lines is read into fresh storage, so every line's texts are allocated again for every slice, even though the slices are all about the same size. Reading should reuse the buffers from the previous slice. The lines produced must stay exactly the same, and a short or empty last slice must still be reported correctly.

Today ReadSlice clears `slice` and then calls emplace_back for every row. Each field is filled through the statement wrappers: Number(st.column(...)) for the integers, FieldText(st.column(...)) for the table and field names, and plain assignment from st.column for before and after. Clearing destroys the Line objects, so their strings give up their capacity and every row allocates again. The wrappers probably build temporaries as well. Undo reads slice after slice, up to kSliceLines rows each, so this churn grows with the length of the history.

I plan to keep the vector's elements and overwrite them in place, counting rows with `n`. I append a new element only when `n` reaches the current size, and at the end I resize to `n`, which drops the leftover lines from a longer previous slice. The integer columns come straight from sqlite3_column_int64 on st.handle(). The two name columns go through a small lambda that assigns column text and byte length into the existing string. It has to treat a null pointer as "", because assign with a length from a null pointer is not valid. For before and after I use a columnInto on Statement that writes into a given string; I still need to confirm it exists or add it. I also need to check that FieldText and Number did no conversion beyond what the direct reads do. If they did, the output would change. The return value becomes `n > 0`. A test should read a full slice, then a shorter one, then an empty one into the same vector. It should check the contents and size each time, a null name column, and that the empty read returns false.